In the athletes' registry form, a birth date whose year is typed only in part, such as "15/05/2" or "15/05/202", is accepted on save and stored as the year 2 or 202. Such dates should be refused like any other invalid date. An empty birth date should still save as no date.

Right now frmAnagrafica::saveRecord trims the birth-date field and refuses the record only when the text is non-empty and runtime::IsDate rejects it. A bare "12" is refused. A day and month with a one- or three-digit year apparently passes IsDate, so the record is saved with a nonsense year. I don't want to loosen or tighten IsDate itself, because other callers probably rely on its current leniency. Instead I'll check the birth date with a stricter runtime::IsFullDate that requires the year to be typed out to four digits. Its exact rules still need a look. The refusal path stays as it is: the same "non è una data valida" message, focus back on kBirthDate, and SaveResult::Refused.

The test should loop over "12", "15/05/2" and "15/05/202". For each one it should check that exactly one message is shown and that the window stays in New mode. It should also check that the name and the partial date are kept, focus sits on field 15, and no Anagrafica row is written. Clearing the field should still let the record save.